When a flight group's optional-craft entry holds a craft type that the ship box does not list, the optional-craft dialog should show no ship selected. This happens when the value comes from the file or lies past the ship table. The dialog should not treat that entry as a mixed value either. Otherwise an unknown byte looks like a disagreement between selections, which is misleading.

The optional-craft dialog loads each selected record's optional craft type into its kShip combo. A file can hold any byte there, including values at or past the number of items the ship box lists, up to 255. I want that case to read as "nothing chosen", with index -1 and mixed false. It should not be clamped to some ship, and it should not be flagged as mixed as though the selected records disagree. I need to check how Load merges the per-record value today. Probably it either trusts the raw byte as the index or marks an out-of-range value as mixed. The fix belongs in that merge step: map any type not below the item count to -1 before comparing across records.

The test selects one record and sets category 4 with a count of 1 in slot 0, so the ship field matters. It opens the dialog through FgShipPage's "optional-craft" entry and reads the ship count from the combo itself rather than hard-coding it. Then it tries three types. The last listed type, ships − 1, must still show as itself. The first unlisted type, ships, and 255 must both show -1. None of the three may be marked mixed.